The number formatting routines for millipoint values and unsigned integers can only append to a std::string. That suits most callers. It does not suit the PDF and SVG writers, which build a whole line or attribute in a small local buffer and append it once. Today those writers have to append piece by piece, or format into a temporary string and copy it. I want these same texts, byte for byte, to be writable straight into a caller's char buffer. The existing append functions must keep producing exactly what they produce now.

Right now append_thousandths_fixed and append_thousandths_display each contain their own copy of the same steps. Each takes the magnitude of v (computing it as 0 minus the unsigned value, so INT64_MIN is handled), emits a '-' for negative input, and appends the whole part through append_uint. Each then builds a four-char array of '.' followed by three fraction digits. The fixed form appends all four chars. The display form returns early when the fraction is zero; otherwise it drops trailing '0' chars and appends what is left. append_uint and append_int format into a local buffer of 24 chars with std::to_chars. Everything goes through std::string::append, so a caller that wants the text in its own buffer cannot get it.

I'll add pointer-based writers: write_thousandths_fixed, write_thousandths_display and write_uint. Each writes at a given char* and returns the end of what it wrote. The header will declare kNumberChars as 24, the room a caller must provide. A private helper, write_thousandths, will write the sign, the whole part, the point and the three digits. It returns a pointer to the point and passes back the fraction through an out parameter. The fixed writer then advances by 4 past that pointer. The display writer stops at the point when the fraction is zero, and otherwise trims trailing zeros from the four chars starting there. The trim cannot reach the point itself, because a nonzero fraction has at least one nonzero digit. The append functions become thin wrappers: write into a local buffer of kNumberChars, then append the range. That way there is a single implementation and the two paths cannot drift apart. append_int keeps using to_chars directly, with its buffer size switched to the constant.

I considered having the append functions take a buffer, or writing through some generic sink. The plain pointer form is the simplest thing that fits the callers. The PDF colour writer already copies into a char line, and the SVG writer will use an Appender whose thousandths_fixed/thousandths_display methods can call these writers. One subtlety: write_thousandths writes four chars after the point even for the display form. That is fine as long as the caller's room covers the worst case. The longest possible output is a '-', 16 digits of whole part (2^63/1000 is about 9.2e15), and four chars for the point and fraction, 21 in total. That fits in 24. The same bound must hold for write_uint: to_chars gets an end of at + kNumberChars, and 20 digits fit.

Callers change along with this. The PDF box writer and the SVG attribute helpers move to an Appender built on the new writers. The small local wrappers append_shortest_number and append_length_number go away.

Tests should check that the append and write forms give identical text for a range of values. That range should include 0, 1, 1000, -1, -999, values with fractions like 500, 50 and 5 (so the display form trims to ".5", ".05" and ".005"), INT64_MIN, INT64_MAX, and UINT64_MAX for write_uint. They should also check that each returned end pointer equals the start plus the text's length.